The tests for the named between-process mutex and event cannot cover what happens when a process dies at a bad moment. Examples are a waiter killed inside Wait or TimedWait, a holder killed holding the mutex, or a creator killed before its block is ready. There is no way to kill a forked child on command, and no way to tell that it has really gone to sleep in the wait. Worse, a scenario that deadlocks would hang the whole suite. I want test helpers that make these death scenarios possible, and a hang must show up as a clean failure rather than stalling the run.

Right now the test helper header gives me unique names that are cleaned out of /dev/shm, plus a `Child` that forks and talks to the parent over pipes. A `Child` can `Send`, `Receive` and `Wait` for its exit status. That covers the cooperative cases. The robustness tests I want need three more things. The first is to kill a child wherever it happens to be. The second is to know that the child is actually blocked in the kernel, not merely about to call Wait. The third is to put a time bound on a whole scenario, so that a lock left held by a dead process cannot freeze the run.

For killing, I'll add `Kill()` to `Child`. It sends SIGKILL only when the pid is valid and the child has not already been reaped (`status_ < 0`), then calls `Wait()` so the zombie is collected and the status is recorded. I also need a `Pid()` accessor. A 'w' sent just before the call only says the child is close to waiting, which is not enough. So I'll read the state letter from /proc/<pid>/stat. The command name in that file may contain ')' or spaces, so I take the letter after the last ')' (`rfind`) and check the bounds before indexing. `FallsAsleep` polls for 'S' every millisecond up to a limit scaled by `kSlowdown` from the sanitizer header, because a loaded or instrumented machine may keep the child runnable for a while. That means including common/sanitizer.h and <fstream>. It probably also relies on `Stopwatch` being defined earlier in this header, which still needs a check.

For the bound, I'll add `Bounded(seconds, fn)`. It forks, runs fn in the child and `_exit`s with its return value. The result is 99 if fn throws and 100 if the child dies by a signal. The parent polls `waitpid` with WNOHANG, and on timeout it kills the group and returns -1. I could use a watchdog thread or alarm() in the test process instead, but that cannot unstick a thread blocked in a futex, and a gtest failure raised inside a forked child never reaches the parent anyway. Running the scenario out of process and reporting through the exit code handles both problems. The scenario's own children (a waiter or a holder) must die with it, so the scenario gets its own process group and the timeout does `kill(-pid, SIGKILL)`. Both sides call `setpgid`, because either may run first; otherwise the parent could signal a group that does not exist yet. After the kill I reap with a blocking `waitpid`. If fork fails, I report `ADD_FAILURE` and return -2.

Edge cases: a `Kill()` after the child has already exited must not signal a pid that may have been reused, which the `status_` guard covers. A negative return from `Bounded` has to be distinguishable from the codes the body returns.

The mutex and event tests will use these helpers to kill holders, waiters and creators, and then check that the next locker is told the owner died and that the event still raises and times out correctly. Each test should assert a 0 status, so that a hang shows up as -1 and a failing step shows up as its own number.